The header comment on CrossTupleSets promises something the function should not do: when b is empty, a keeps its tuples joined with the null rows of b's tables if a's null-slot mask is set. The wanted contract is simpler. a empties whenever b is empty, and the function returns false when the heap is exhausted. Callers read this comment to learn what the function does, so it must state that contract.

Today the declaration of CrossTupleSets says that every tuple of a is crossed with every tuple of b. It then adds a special case: an empty b leaves a with null rows for b's tables when a's null-slot mask is set, and empties a otherwise. I want the rule to be plain. An empty b always empties a, and false still means the heap ran out. I'm fixing the comment rather than keeping the branch so that callers see a single outcome. Before I settle the wording, I need to check that the body of CrossTupleSets matches it. I also need to check that any caller which wants outer-join null rows now adds them itself, probably through the slot-wise path next to it. That caller code still needs a look.

The neighbouring declaration of CrossTupleSetWithSlot keeps its own comment. A test should cross a non-empty a with an empty b, both with the null-slot mask set and without it, and expect a to be empty in both cases. It should also check that a non-empty b still gives the full product.